The recovery tests find the editor's unsaved-text copy by working out its file name from the notes file's path. The way copies are stored is changing: each copy is to get a random name in the recovery folder, so that name can no longer be derived. The tests should still check the same behaviour. The copy is kept or removed at the right moments. Its content and its owner-only permissions are right. It is offered at the next load and is gone after the text is closed. Each test should also make sure that exactly one copy exists when one is expected.

Today the fixture's `CopyPath()` asks `platform::RecoveryPath` for the one file name that belongs to `tolvane.RTF` inside the `tolvane.recovery` folder. `CopyWritten()` waits for that path to exist. `Copy()` reads and decodes it, and the assertions check `exists(CopyPath())` and its permissions. That rests on the copy's name being a function of the notes file. With the copy store now handing out random names, nothing outside the store can compute the path. The writer side now goes through `store_` with `Unheld`, `Adopt` and `Delete`, and `Discard` no longer takes the notes file name.

I could ask the editor for its copies through `Recovery().Unheld(...)`. But `Unheld` probably leaves out copies the running window still holds, and it runs the code under test. I'd rather the tests look at the disk themselves. So I list the folder and keep the entries with the `.recovery` extension. Filtering on the extension probably also keeps any half-written temporary file from counting as a copy. I use the `error_code` overload of `directory_iterator` so that a folder not yet created simply yields no copies instead of throwing.

Knowing only the folder, "the copy" is only meaningful when there is exactly one. `CopyWritten()` waits for a count of one, and `Copy()` returns `nullopt` for any other count. This is stricter than before: a leftover copy from an earlier write that the store failed to remove now makes the tests fail, which is what I want. It also means `Copy()` can now legitimately be empty while a copy is still being written. In the `Killed` row the wait has to check `Copy()` before reading `->text`, instead of dereferencing an empty optional.

The assertions change accordingly. In the moments test, the expectation that a copy is kept becomes "the folder holds at least one copy". The permissions check of `owner_read | owner_write` runs on `Copies()[0]`, after `ASSERT_TRUE(copy)` has already made sure there is one. In the next-load test I compare the count against one or zero instead of checking existence, so two copies cannot pass as "yes". After `close()` with No and a `Flush()`, I expect the folder to hold no copy at all.

What the tests should pin down is unchanged in substance. The decoded record still names `tolvane.RTF`, carries the modified flag and the text "Neumond am Abend", and never includes text typed after the last write. Copies are removed on save, on a No answer, on New and on close. On top of that, at no point should more than one copy exist for the single open window.